The --estimate JSON output gives only the overall estimated time and the thread count. Once a run is sampled on each worker, meaning the CPU thread team and any GPUs, the JSON should also report what each worker contributed on its own. Scripts that compare devices or check the split of work need this, and the text output is gaining the same detail.

Today the JSON estimate printer takes only the options and the estimate. It writes the asked run, the estimated seconds, per-formula results, terms, threads, the variant, the sample terms and seconds, and the version. The estimate now carries a per-worker record with a failed flag, a terms_per_second rate and a share. The record has no names, though, so the printer needs the list of worker names, in the same order, passed in beside it. I'll add a workers vector parameter, matching the text printer, and the caller in the estimate entry point has to pass the same list it used for sampling.

I'll emit a "workers" array placed after the variant and before the sample fields. Each entry has the name, the rate rounded to an integer with llround, and the share rounded to six decimals. Failed workers are skipped, as the text side does, so that readers see only workers that actually computed. Unlike the text output, JSON does not hide the lone "cpu" case; a single-entry array is harmless and keeps the shape stable. A test should check that the names line up with the indices when a worker fails, and that the shares of the listed workers are reported as computed.